Every message from the serial meter interface goes to the default logging category at debug level. Real faults, such as a port that will not open, a port error that closes it, or an out-of-range channel count, therefore look exactly like routine chatter such as "sendData sent". Nobody can turn on serial logging alone, and nobody can silence the chatter while still seeing the faults. Serial messages should get a category of their own. Errors should come out as warnings and status lines as debug, so users can filter serial output and faults stand out.

Today this code logs everything through qCDebug(lcDefault). That covers openPort giving up after openAfresh fails, failPort reporting the QSerialPort error key and errorString after it marks m_portFailed, sendData reporting a skipped send during shutdown or a written/timed-out result, and setNumChan rejecting a group count that would go over MaxChannels. Because there is one category and one level, a user cannot pick serial traffic out of the rest. The "ERROR/" prefix is the only thing that tells a fault from a status line, and it is only text, not a level anyone can filter on.

I'm moving all of it to a serial category, lcSerial, and sorting by meaning. Lines that begin "ERROR/" become qCWarning, which covers openPort, failPort and the setNumChan rejection. The "STATUS/" lines in sendData stay at qCDebug under lcSerial. I keep the message text exactly as it is, so anyone grepping old logs still finds the same strings. Adding a level-aware wrapper around the existing calls would be the other option, but the categorised Qt macros already give per-category, per-level filtering through the usual rules, so I use them directly. setNumChan still writes the line to the file through logToFile, unchanged.

The other SerialInterface files need the same treatment so the category is used consistently: the command senders, directory parsing and stream processing. lcSerial has to be declared and defined somewhere both sides can see it, which I still need to check. In the stream path, an error can repeat once per data unit, so those warnings pass through m_errorLines.admit first to avoid flooding the log. A test should confirm that, with the serial category's debug output turned off, a failed openPort still emits a warning and sendData emits nothing.